The screenshot tool that walks the application's menus has no shots of the matching commands yet. Matching > Exams > Matching Exam, with its left, right and two patch windows, and Matching > Segments, with its profile graph, are missing from the documentation images. Both commands need an epipolar image pair, orientation files and a list of match pairs, none of which the tool provides today. It should produce one picture of the exam's windows and one of the segments profile, taken in the TIN window. The run should still fail when either command does not open what it should.

Today the screenshot program creates a TIN window and runs the image commands on that window's view through ImageCommandShots. Afterwards it goes on to menu 128, where every window is closed. Nothing in between exercises the matching menu. The exam (command 32806) and Segments (command 32816) both start by asking a CMatchInput dialog for a left and a right image. The exam also asks a file of match pairs. The generic CShotInteraction answers file dialogs from m_files, but it does not fill the matching inputs, so a small subclass has to answer that dialog with two paths and return IDOK. Any other dialog gets IDCANCEL, which keeps a surprise prompt from hanging the run.

The inputs have to be generated, because the shots should not depend on external data. I plan to write two single-band 8-bit LAN images, 360 by 1000, with CErdasImage. Each will carry vertical grey bands of random width drawn from one shared row. The right image shows the left one's content shifted by 24 columns, with a little noise and a 16-pixel checker added so the correlation has texture. The generator is seeded with 7 so the pictures come out the same on every run.

Each image also needs a nadir .ORN orientation beside it. I'll build a CAerialPhoto with focal 153 and the camera at 1000 (+12 for the right photo), 2000, 900, with zero angles. Its interior matrix maps pixels to millimetres at 0.05 per pixel around the image centre. It writes next to the image, with the .lan extension replaced. The pairs file holds three lines: an index, coordinates in each image whose second values differ by 24, and a score. I'm not fully sure of the column meaning the reader expects, so that needs a check against the pair reader. Everything lives in a QTemporaryDir, and the filenames follow the 127epi/128epi naming.

The order of steps matters. Before the matching shots, the image windows left over from ImageCommandShots must be closed, with their modified flag cleared so no save prompt appears. The TIN window is then found among frame.Children() by its GetTinView(). The graph from earlier shots is hidden so it doesn't cover the exam. The exam's four image windows come from the app's NewImageWindow, via the interaction's factory. They are closed the same way before Segments runs. Segments adds its two curves to whatever the graph already shows, so I reset the plot first. The child is given a fixed normal geometry so the profile picture is readable. SetUi(nullptr) at the end restores the default interaction for the later shots.

An alternative would be to drive the dialogs through real widgets, as some command tests do with DialogStep. For screenshots, a scripted interaction is simpler and already the pattern here. Reusing shared test fixture images was possible too, but the shot tool has no access to them and needs its own content shifted by a known offset.

Checks to fold into the result: after the exam, all four of m_pLeftView, m_pRightView, m_pLeftPatchView and m_pRightPatchView are set. After Segments, the graph exists and GetElementCount() is exactly 2, which would catch curves leaking over from earlier shots. The images are written as matching_exam.png and segments_profile.png. Any failure in writing the images or orientation files, or a missing TIN window, makes the function return false.